In the site query panel's counts table, every engine column has the same fixed cell width. A long count, such as a seven-digit link total, gets squeezed or cut off even when its neighbours show short values and have room to spare. Long counts should keep their full size by taking width from neighbours that do not need it. The table's overall width must stay the same, and each engine name must stay lined up over its counts. Counts should shrink only when the row truly cannot hold them all.

Today buildResults adds every engine name, site count and link count with the same designed cell size. That gives seven fixed columns whatever the text is. A count like "1776546" has no way to grow, while a "3" next to it wastes most of its cell. What I want is for each column's width to follow what its three labels need, measured with horizontalAdvance plus a little margin. The columns should share a fixed room of seven design cells. I'll pass the labels a zero design width and drive them through setMinimumWidth, keeping the three labels of a column in an array so they stay aligned.

The sharing logic belongs in a general helper beside the other layout tools. The rule is even shares while every need fits. Otherwise the greedy columns take what they need and the rest split what remains. When the needs together pass the room, widths go in proportion to the needs, and the total always equals the room. The fit has to run after construction, after the initial values are set, and after every applyValues. A test should check three things: a long count widens past 48 while a short one drops below it, the right edge of the table stays put, and seven equally long counts each get exactly 48.